The resident-memory test for the small-block allocator only passes while the system allocator still maps each large chunk on its own. After a large block has been freed, those chunks sit in the heap instead. The test should prove that freed chunks still leave the process in that state.

Today `ResidentMemoryReturnsAfterAMillionBlocks` warms the pools with one 64-byte allocation and then takes its baseline measurement. Nothing before that frees a block of the pools' largest chunk size. As the comment in `Dispose` notes, the system allocator keeps a freed block of that size in its heap only after it has stopped mapping such sizes on their own, which happens once one has been freed. So the test can pass just because the chunks happen to be mapped individually. I am also reworking `Dispose`: `malloc_trim` goes away, and a single spare largest chunk is kept while further ones have their pages discarded before being freed. The test has to cover the heap case that this rework targets.

Before the baseline, I allocate two blocks of 928976 bytes and dispose them. That is probably the pools' largest chunk size, which I still need to confirm against `kLargeChunkSize`. Two blocks are needed, not one. The first dispose fills the empty spare slot and never reaches `AlignedFree`. Only the second goes through `DiscardPages` and a real free, which raises the threshold. If an earlier test in the same process already filled the spare, the first allocation takes it, the spare is empty again before the two disposes, and the effect is the same. Since all of this happens before `before` is read, the retained spare does not count against the test. The test should pin down that resident memory still drops back after the million blocks are disposed, even with the threshold raised.